Clipwright only takes files through its Add dialog or a drop. Files named on the command line, or passed to a second start, are lost. Choices such as profile, quality levels and folders reset every session. Under Wayland without an X server the preview fails silently. Files should arrive from every source, choices should persist, and the missing preview should be explained.

Today the form's drop handler shows the list and calls AddFiles directly. The Add dialog keeps its last folder in a function-local static seeded with Paths().HomeDir, so the folder dies with the process and nothing outside that lambda can read or save it. I want one public entry, AddDroppedFiles, as a slot. The drop target, command-line files and files handed over through SingleInstance's filesRequested can all use it, so every source cuts names the same way and shows the list the same way. An empty list should do nothing.

The folder becomes a member, AddDialogFolder, with empty meaning home. applyRememberedChoices and saveRememberedChoices can then keep it with the profile and quality levels. Each should be restored only where it still exists, and the after-done action is never restored. For a session without X, setPreviewUnavailable records a reason, previewAvailable reports it, and Play, the slider and the trim player stay off. Tests should pin down the order in which added files appear, the fallback for a vanished folder, and that the after-done action is never restored.